The header-update step that rewrites a LAS 1.2 file's point count, per-return counts and bounding box keeps its own private way of tallying records. It duplicates record-tallying logic that the project wants to keep in one place, so the two could drift apart. I want the header update to use the project's shared per-record summary, so it counts points, returns and extremes exactly as the rest of the tools do. The written header must stay byte-for-byte the same as today, including for empty files and negative scale factors.

Right now `update_header` seeks to `OffsetToData` and streams every whole record to the end of the file through `RecordBlocks`, ignoring the count the header declares. `scan_records` feeds each record's raw X, Y and Z into three `AxisRange` objects and bumps `by_return[return_number - 1]` when the low three bits of the bitfield give 1 to 5. It also increments a `uint32_t` count. Each axis is then written by `store_axis`, which is handed two header offsets plus the scale and offset read out separately for X, Y and Z.

This tally is a private copy of work that belongs in the shared point-summary code. I want one summary that walks a block of records and collects the count, the per-return-number counts and the raw per-axis minima and maxima, and I want the header update to call it once per block. I'm not keeping `PointStats` and only moving it into a header, because the shared summary is meant to be the single definition. The header update should just translate it into header fields.

With an indexed summary, `store_axis` can take an axis index instead of five loose arguments. In LAS 1.2 the X, Y and Z scale factors sit as consecutive doubles, and so do the offsets, so the stride there is 8 bytes. The max/min pairs interleave as MaxX, MinX, MaxY, MinY and so on, so the stride there is 16. The three calls then differ only by index and by the empty-box constant: -2147483646 for X and Y and -10000000 for Z. I'll keep the existing conventions. A file with no records gets the empty box with the maximum below the minimum. With a negative scale the smaller raw value maps to the larger real value, so raw min and max swap.

The summary's count is probably wider than 32 bits, and it indexes returns by the return number itself. That means the five header slots come from positions 1 through 5. Return numbers 0, 6 and 7 still fall outside those slots, as they do today. For the header I'll cast the count and each per-return count to `uint32_t` and say in a comment that values past 32 bits wrap, as the old `uint32_t` fields did. That keeps the output identical. The emptiness test becomes `summary.count == 0` in place of the old `has_points` flag.

The shared routine takes a mutable record pointer, so `RecordBlocks::next` has to hand out `unsigned char *&` rather than a const pointer. Its comment should say the block is the caller's to rearrange until the next call. That also suits the record filter, which is being reworked alongside this. Any other caller of `next` still needs a look so it compiles with the non-const signature. `<limits>` is no longer needed here once `AxisRange` goes.

A test should compare the rewritten header against what the current code produces on a set of files. The set should cover ordinary data, a file with zero records, and a negative scale on at least one axis. It should include records whose return number is 0, 6 or 7, and a trailing partial record, which stays excluded because only whole records are read. It should also check that each axis lands in its own Max/Min slots and uses its own scale and offset, since a wrong stride would cross them silently.